Deleting a service or resource that many appointments name is slow. Every matching appointment is read back and rewritten one row at a time, so a large appointment table holds the write lock for a long time. Removing the item should do the same thing to the lists and notes, but much faster.

Right now removeItemFromTermine selects every Termine row whose Resources matches LIKE "*U7;*". For each row it rebuilds the list in C++ with removeResourceItem and skips rows where the pattern caught only part of another item. It then issues one UPDATE per appointment, setting Resources and an Info with the name appended. On millions of appointments that is a full scan plus thousands of round trips inside the caller's transaction. I'll replace this with a single UPDATE. The statement uses a list_without SQL function and matches ';' || Resources against ';' || item. It is wrapped in core::TakeItemOutOfLists, with an early return when core::AppointmentsNameItem says no list names the item. The note trimming moves into SQL through vb_left and vb_trim, and the 254 − name length cap is kept.

removeResourceItem leaves the header, and its pure unit test becomes a fixture test against the database. The test must pin down several cases. The match is exact and case-sensitive, so "U17;" and "u7;" stay. Text after the last ";" is kept and does not count as an item. Repeated items all go. "D1;" must not catch "D11;". Untouched rows keep their note. The test should also check that AppointmentsNameItem follows later inserts and updates.